Our time value type can build a value from a calendar date but cannot turn a value back into one, and it cannot produce text at all. Callers need a value's calendar date, including days before 30 December 1899. They also need dates printed by a d/m/y pattern with the user's locale day and month names, and times printed by a pattern or a template, so each caller stops hand-rolling its own formatting.

Today the class offers FromDate, which gives midnight of a date or 0 for a date that does not exist, and SplitTime for hours down to microseconds. Nothing reverses FromDate, so any date text has to rebuild the calendar somewhere else. I want a static day-number-to-date conversion in the proleptic Gregorian calendar. I'm using the era-based method, counted from 1 March of year 0 so that the leap day falls at the end of a counting year. That avoids walking year by year. The 400-year era uses floor division, so negative day numbers, meaning days before 30 December 1899, land in the right era. The intermediate values are 64-bit, so the offset added to an int32 day number cannot overflow.

On top of that come FormatDate, FormatTime and FormatTimeTemplate. They return UnicodeString, so the header now needs that include. FormatDate is empty for 0, treats the pattern letters in either case, copies quoted text unchanged and ignores the time of day. A template's caller-supplied format is printed only when it is literal text around a single integer conversion; anything else is not used as a format. Tests should pin down several things. Day 0 must be 30 December 1899. FromDate followed by the conversion back must round-trip across negative and positive days. The tests also need 29 February 2000, the absence of 29 February 1900, and 1 March boundaries. FormatDate must return empty for 0 and keep quoted literals. A template whose format has no conversion, or more than one, must not print it.